Several test files each define their own small recorder for the process-wide logger. They register on construction, unregister on destruction and keep the records. The copies have drifted apart. Some lock a mutex and some do not. Some expose the vector directly, and others offer From, Events, Count or Contains. One raises the debug threshold and restores it afterwards. Tests that log from other threads can race on the unlocked copies, and each new suite tends to write yet another version. I want one shared capture that every log-observing test uses and that handles records arriving from any thread the same way.

Today the logger tests declare ProcessLogCapture, a Recorder subclass. It registers itself with RegisterLogNotifyEvent(0, this) and unregisters in its destructor. Tests then read capture.events directly. The system-util, exception, TLS, sync-object and named-mutex tests each have their own LogCapture built the same way. The sync-object, TLS and named-mutex copies guard their vector with a mutex, but the logger, system-util and exception copies append without any lock. The accessors differ across the files too: From(source), Events(), Count, Contains, and the bare events member.

The real problem is duplication plus inconsistency. Any test whose code under test logs from a worker thread depends on whichever copy it happened to get. Public vector access also lets readers walk the container while another thread may still be pushing to it. I'll move a single LogCapture into the shared test support area, next to the certificate and code-page helpers, under lfc::test. Each file then pulls it in with a using-declaration and keeps the unqualified name.

I considered keeping ProcessLogCapture and the Recorder base in the logger file, since Recorder is still needed there for non-process loggers. But the process-wide case is exactly what the other suites share, so it belongs with them. Recorder stays local. Only the process-logger wrapper goes.

For reading, I want one accessor that returns a snapshot copy taken under the lock. I'll call it Records(). Tests then assert on a local const std::vector<LLogEvent>, which removes any chance of reading while a late callback appends. It also lets ExpectOneExceptionLine keep taking the capture by const reference, so Records() must be a const member and the mutex must be mutable. The per-file filters like From and Count can be rebuilt on top of the snapshot, or kept on the shared class if other callers still need them. I still need to check the sync-object and TLS tests for remaining uses of From, Count and Contains before deciding which to drop.

The TLS copy also raised the threshold to kDebugDetail and put it back to kDebugNormal on destruction. Rather than every capture touching the threshold, I'll give the constructor an optional debug level, so the TLS test writes LogCapture log(kDebugDetail). The default must leave the level alone. DebugThresholdFiltersRecords sets levels itself and expects the starting threshold of 2, so a capture that always reset the level would break it. When a level is given, the destructor should restore the previous value rather than a hardcoded one. This also drops the now-unused mutex includes from the TLS and named-mutex files.

The tests themselves should keep their current meaning. FreeFunctionsFormTheirMessages still expects four records with the same sources and messages and an error level for the exception. The threshold test still expects exactly the two kept records. The LogError and LogMessage test still expects nothing. The code-page test still expects the "?" substitutions. In the system-util tests, ForceDirectories failing on a file in the path still produces one error record from "ForceDirectories". The only thing that changes in these tests is how they read the records.